The width of the border around the padded grid is written out as bare 5s and 10s in the slowness fill, the stencil stride and the propagation code. The loader, meanwhile, has its own named constant for it. The land marker in the slowness grid is also built by hand from raw bits instead of using the project's usual NaN. The border width and the land value should each have one source of truth that every module uses. Then a change in one place cannot leave the grids misaligned. Results must stay exactly the same.

Today mox_slowness treats the padded grid as nx + 10 wide and ny + 10 tall. It stores map latitudes at lat[j + 5]. It mirrors five border rows on each side using 4 - k, 5 + shift + k, ny + 5 + k and ny + 4 - shift - k. For land cells it memcpys 0x7FFFFFFF into a float. Every one of those numbers silently assumes a border of 5. The loader header defines BATHY_BORDER for exactly this, and the stencil and propagation code repeat the same assumption with their own literals, including a hard-coded nx + 4 for the duplicated seam column.

I will make BATHY_BORDER reachable from all these modules, which probably means moving it out of the loader header into a shared support header. Then I will rewrite each index in terms of it. For the mirror I write BATHY_BORDER - 1 - k and ny + BATHY_BORDER - 1 - shift - k, which gives the old values when the border is 5. Propagation's seam copy becomes width - BORDER - 1, which also equals nx + 4. I prefer this to keeping a private copy of the constant in each file, because private copies are what let the literals drift in the first place. For land I use MOX_nan(), which propagation already uses. I still need to check whether anything compares raw bit patterns of NaN rather than testing with isnan, since the two may not share payload bits. Once stored_nan goes, <cstring> can go too.

Small grids need care. The mirror reads up to lat[2 * BATHY_BORDER + shift - 1], so ny must be large enough for those reads to stay inside the map rows. That limit does not change with this work. A test should fill a known header and check that the slowness grid, stencil offsets and propagation output are unchanged for the current border. It should also check that land cells still read as NaN.